The text I/O probe only reads its own standard input, so the harness cannot check how the library behaves on streams opened by URL, such as a pipe or another source that does not know its position. The library reads lines and bank data differently on such sources, with bounded lines and an end check when the position is unknown. Tests need a way to drive opening a read stream and loading a bank from a URL the test names, and to see the result.

Today `main` handles `ask N` and `lines`. It returns 2 for anything else. The `lines` mode loops on `StandardIOStream`, calling `Eof` and `ReadLine`, reports each line as "length:line" and ends with "end". Nothing in the probe reaches `OpenReadStream` or `TBank::Load`. The library work this goes with changes behaviour that matters most when the source has no position. `NeedBytes` now fails on `Eof` when `Pos()` is negative. A type tag is read with `ReadLineUpTo`, bounded by the longest registered tag plus 2. `TTextStream::ReadLine` now stops at its bound. The unit tests use in-memory streams, which probably always know their position, so a separate process fed through real pipes is the natural way to cover the other path.

I'll move the report loop into a helper that takes any `Ref<TStream>`, so `lines` and a new `open URL` mode print exactly the same way. The `bank URL` mode prints "size:N" from `bank->Size()`. A stream or bank that comes back null exits with 1, which keeps it apart from the usage error 2. I'll also add the two modes to the header comment. The tests should pin down three things. Lines read through a named URL should match what stdin gives. A bank loaded from a pipe that ends mid-object should fail rather than hang or pad with zeros. A bank whose tag line is junk with no line end should be rejected without reading the whole source. How `Load` reports that rejection, by exception or by null, still needs a look before I write the expected exit code.